The door between the sample's two halls is about to become solid while it is shut: its panel should stop Kurt and stop rays. This file's scenarios assume the opposite. One runs Kurt north straight after he lands and expects him in the second hall. Another expects a ray through the doorway to pass. Both should describe the real game instead. Kurt should reach the second hall only after the first hall's line has unlocked the door and it has opened for him, and a ray at the shut door should hit its panel.

Today the steering scenario lands Kurt, waits 30 frames, and plays 60 frames of key 200 held. It expects his y to pass 14 and to come out near y0 + 28.4. In the tree scenario, the ray from (0, 8, 1) to (0, 16, 1) is listed as "its door" and expected to miss. Both rely on the doorway being open space. Once the shut panel collides, Kurt runs into it and the ray stops on it. Both tests break, and rightly so.

The door stays locked while Save.doorLocked is 1, which lasts until the first hall's line has been read. Only then does it open for someone within its radius. So before the run I wait frame by frame while doorLocked is still 1, with a bound of 30 * 30 frames so a stuck line cannot hang the test. Then I walk Kurt to (0, 7, 0), give the door 40 frames to slide open, and look up "halldoor". I read its prox door data through drelProxDoorDataOf, which means including drelobject.h. I assert that the data exists and that open is 1 before measuring, so a failure points at the door and not at the movement. I take y0 only after that, then play the same 60 held frames. I could instead set Save.doorLocked from script or remove the door, but then the test would skip the progression it is meant to cover. Walking is the honest route.

The ray through the doorway should now hit at y 11.75. The panel is half a unit thick at y 12, so its near face is at 11.75. The comment above that test changes to speak of the shut door. The wall ray at 11.8 and the rest stay as they are.

The shared test base is gaining a held helper that takes a list of keys, along with walk and press helpers. So the file's own single-key held goes, and both calls become held({200}, 60) and held({208}, 60). Walking to the door uses the shared walk. This keeps the recorded input identical across the scenario files.

The test should pin down these things. Kurt reaches the second hall only through a door that is open, not one that happens to be unlocked. He still covers about 28.4 units in 2 s at up to 15 a second after starting from the door. A ray at the shut panel hits its face at 11.75, within 1e-3. The south-wall check with key 208 should still stop him near -11.6, with the camera inside the wall.